When the interfacing board is on and a program runs into a HLT, or into the monitor's read_key, the status line only reports "running" or a plain stop. It never says that the kit is sitting there waiting for an interrupt or a keypad key. Users need to see what the kit is waiting for and how to wake it, both while the run is going and after Stop ends it.

Today ActionOutcome carries the action, the run result, the current row and code, the invalid-code flag and the T-state count. Nothing in it tells the window that the board is holding the CPU. With the board on, a HLT waits for an interrupt and a call into read_key waits for a keypad key, so the run keeps returning TimeSlice, or Interrupted after Stop, and afterExecute can only say "running" or "stopped".

I'll add a small enum with three states: not waiting, waiting for an interrupt, waiting for a key. I'll also add a `waiting` field on the outcome, default No, so every existing outcome stays as it is. RunSession fills the field from the board's wait() in both slice() and finishRun(). The board can be absent, and then the value is No. The field lives in the outcome rather than being looked up from the board by the text code, which keeps afterExecute a pure function of the outcome. Tests should pin down three things: the TimeSlice and Interrupted wording for each kind of wait, the fallback to the normal wording when there is no wait, and No when the board is off.